Opening a web page, the documentation, or a node's file in the external editor still waits for the desktop to say, on the spot, whether some program took the address. Revealing a file in the file manager already gets its answer whenever the desktop is ready. The desktop may only know later, so the "nothing opened this, copy it" notice should work the same way for every hand-off: raised when the desktop answers, whether that is later or right away. If the window has closed by then, the notice should still be logged and not lost.

Right now openInBrowser and openInExternalEditor call desktop.openUrl, which returns a bool, and they hand back a QString: empty when something took the address, the address or path when nothing did. The window-side helpers pass that string straight to showUnhandled. revealFile already takes a desktop::Taken callback and answers in its own time, and showInFileManager handles that with a QPointer to the window and a logging fallback. I am moving openUrl to the same callback shape, which means these functions can no longer return the answer. They have to pass it on.

So both functions become void and take a callback of their own that receives the unhandled address or path. Its default is empty, so callers such as launchOrbiscope that ignore the result stay as they are. In openInBrowser the callback captures url.toString() and calls unhandled only when nothing took the address and a callback was given. The editor case is a chain: try the "vscode://file" URL first, and only if that is refused, open the local path. unhandled(path) fires only when the second attempt also fails. The outer lambda captures desktop by reference. That holds because the application context owns the desktop and it outlives every hand-off. monitorFile still runs right away instead of waiting for the answer, as before, so the file is watched whichever program ends up taking it. The early returns for short or invalid addresses just return without calling the callback.

The callers change along with this. The window layer gains a noticeIn helper that builds the callback once, with a QPointer guard and a say() fallback, and showInFileManager reuses it. openDocumentationURL, DocumentorModel::openHelp and SampleSheetModel::openCategoryHelp forward the callback instead of returning a string. The fake desktop calls taken(openSucceeds) straight away, which covers the "before the hand-off returns" case the new header comment allows.

For tests, the editor fallback test should check that both URLs were tried and that the callback got exactly the file path once, when neither open was taken. It is also worth checking that a successful open never calls the callback.